The code base has drifted away from its clang-format style. Long boolean conditions break before the operator, short switch cases sit on several lines, and some lines run past the column limit. Reformat so the sources match the configured style and later diffs stay free of layout noise. Behaviour must not change.

In this file, detectFormat breaks its two-part condition with the || at the start of the continuation line. The switch in readQuestionFile puts each case label and its return or break on separate lines. The other sources have the same patterns: leading ||, multi-line short cases, empty struct initialisers, and lines over the limit in the gift and Moodle readers and the tests. The cause is probably that clang-format was never run after the style settings changed, so the fix is to run it over the tree rather than edit lines by hand. By hand, the style would keep drifting.

The rule is no semantic change. The conditions keep the same operands and order. Each case still returns readAiken or readMoodleXml, or breaks to readGift. The Chinese message strings stay byte-identical. A clean build plus the existing tests should be enough, along with checking that running clang-format again produces nothing.